The statement tests for the order headers (and, in the same way, the operations, workplaces and workplace groups) check fetched rows one field at a time, in long lists of assertions. Each test sets up its own fixture by hand, and each one spells out the cursor open/fetch/close loop and the "the end leaves the record unchanged" check again. These lists are hard to read. They also drift from the inserted data and hide which columns a statement leaves alone. I want these tests to compare a whole row against one readable expectation, so that a gap or a changed column shows up at once.

Today ApkDbTest derives from ::testing::Test. It connects tree_ in SetUp and resets the clock with Plat_SetClock(0) in TearDown, and it owns its own TestTree. The download test opens Apk_OpenDnl("M1"), fetches twice and then asserts some forty columns one by one. It finishes with ExpectCursorEnd. The range test builds a comma string in its own while loop. The key-read test compares bytes against a hand-built ApkRow that holds only the key. The workplace, group and operation tests repeat the same pattern with their own field lists.

The cause is that no shared layer exists for describing a row. So I mean to rely on a common StatementTest base and a small row-fields helper. The base takes over the connect and clock-reset boilerplate along with tree_. The helper supplies these pieces: Fetched, which takes the open result, the fetch and close functions and a starting record, and returns the delivered rows; Filled<T> for a byte-filled start; Joined for a key list; ExpectRow, which compares a record against a "Name=value|..." string; ExpectSameBytes; and OnlyKey. I could have kept per-field EXPECTs and just moved them into a helper function per table. But a single string is both the fixture's documentation and the check, and ExpectRow can presumably treat unnamed fields as empty or zero. That makes a check like the NULL-columns test collapse to "ApkApk=000000000001|ApkDwn=M1|ApkFbe=F". Whether ExpectRow really demands empty/zero for unlisted fields still needs a look in the helper. The tests here depend on that meaning.

Header's sts parameter is never used with a value other than 3 in these tests, so I drop it and hard-code 3. That lets HeaderRow state ApkSts=3 without carrying the parameter along. HeaderRow must mirror Header exactly, including the forms the database gives back. Dates come back as yyyymmdd and the times of ApkBdi and ApkEdi are split into Date/Time pairs. ApkDat comes back as the fourteen-digit stamp, and the doubles are 123.45 and -1.5.

There are edge cases. The key read does not fill ApkDat, so its expectation is HeaderRow plus "|ApkDat=untouched". I need to check that a later key in the string overrides or adds to the earlier one as intended. The old download test asserted that the end of the cursor leaves the record as it was. Fetched presumably has to keep that check inside it, since the explicit ExpectCursorEnd goes away. The same holds for the range test's note that the end keeps the last row's record. The range cursor takes a variant, so I wrap Apk_FetchRange and Apk_CloseRange in lambdas that pass 1. The SQL_CURSOR_INVALID check for variant 2 stays. ApkDat must still read empty for every range row, since that cursor does not carry it.

Other changes go with this. The download_kit include is replaced by row_fields and statement_test. The AppDbTest, AplDbTest and ApgDbTest fixtures move to the same base, with OperationRow, PlaceRow and GroupRow strings. Their header comments are trimmed to the statements the files still cover. ApgDbTest's string holds the group's own cost centre, which the download cursor replaces, so that case needs its own override.

The tests should still pin down the same things. The download order is by area, the FB01 row 000000001001 before the FB02 row. Both bounds of the key range are excluded, giving exactly "000000001000,000000001001,". NULL columns fetch as empty text and zero. A missed key read leaves only the key in an otherwise zeroed record, byte for byte.